Linking a TClientDataSet to a TfrxReport today means wrapping it in a report data source by hand. I want AddDataSet to accept a client data set directly under a user name, the way FastReport users expect. It should print every row and leave the data set's position untouched afterwards.

Right now TfrxReport::AddDataSet only takes a shared_ptr to an IReportDataSource. It rejects an empty name or a name already linked, comparing names without regard to case, and then appends the link to FDataSets. Callers holding a TClientDataSet have to build the adapter themselves. I'll add an overload taking TClientDataSet& that builds a TClientDataSetReportSource with make_shared and passes it to the existing overload. That way the duplicate-name and empty-name checks stay in one place. The report doesn't own the data set, so the header comment must say it has to outlive the report's use of it. The header only needs a forward declaration of TClientDataSet, and the .cpp includes the adapter header.

Tests should cover several things. Every row is printed across the expected pages. RecNo and Eof are restored afterwards, including when Eof was set before preparing. Field texts, calculated fields and typed values work with the numeric and date display formats.